The virtual operations on TDateFormatParser sit under a single comment that only says "Virtual operations, in slot order." Someone writing a new date-format kind cannot tell what each hook should do or when it runs. Each hook needs a short statement of its contract.

Right now FillKindFormats, ConvertByFormat, CleanUp, TranslateFormat and DetectFormat share one header comment that only records their order. Only NormalizeFormat has a comment of its own. A subclass author has to read the callers to learn, for example, that ConvertByFormat works on Value in the format held in Format and should produce a year-first value, or that CleanUp runs after any rearranging. I will replace the vague header with a one-line comment above each hook, written in the same style as the NormalizeFormat comment. I am not changing signatures or default bodies, so behaviour stays the same and no test is needed beyond a build.

The wording has to match what the callers actually do. FillKindFormats hands each format to AddKindFormat. DetectFormat falls back to the default format when nothing matches. TranslateFormat gives the name in the kind's own spelling, as the format lists show it. I still need to check these points in the callers. The matcher class has the same vague header, so I am documenting its hooks the same way.